The two RTMP listener tests that run the listener under a lowered open-file limit each copy the same setup and teardown. They save and lower RLIMIT_NOFILE, pick a free port, set the port offset, start the listener thread, and then undo all of it at the end. When an assertion fails partway through, the early return skips that cleanup. The process is then left with a lowered file limit, a changed port offset, a quit code that is still set, and a thread that was never joined. Later tests in the run inherit this state. Both tests should put everything back however they exit, and the shared setup should be written once.

Right now both CapsConnectionsAndEndsThemAtQuit and AtTheCapTheAddressHoldingTheMostGivesWay do the setup inline. Each one calls getrlimit, sets rlim_cur to 1024, skips if the hard limit is below that, and calls setrlimit. Then each calls quit_reset and log_ring_reset, takes a port from rtsp_free_port, saves host_options.port_offset and sets it to port minus RTMP_PORT, and builds a ParamBlock and an RtmpEnv named "rtmpC" with index 2. Last, each launches rtmpListenThrFxn on a std::thread that captures by reference. The cleanup comes at the very end of each test body: set_quit_code(QUIT_EXIT), join, restore the offset, quit_reset, restore the rlimit.

That ordering breaks on failure. A failing ASSERT_EQ returns from the test body, so none of the trailing cleanup runs. The std::thread then goes out of scope while still joinable, and std::thread's destructor terminates the process in that case. Even when the process survives, the lowered limit and the port offset stay in place for every test after it. The second test also puts ASSERT_EQ(FD_BUDGET_RTMP_FLOOR, 16u) after the setrlimit, so a single wrong constant is enough to lower the limit for the whole rest of the run.

I'll move all of this into a small RAII struct. It owns the saved rlimit, a flag recording whether the limit was actually lowered, the port, the saved offset, the params, the env and the thread. Its start() returns false when the hard limit is too low or setrlimit fails, and each test turns that into GTEST_SKIP. A gtest fixture would work too. I'm choosing a plain struct used as a local because both tests already have their own names and bodies, and a struct keeps the change small. The saved offset is captured in a member initializer, so the destructor can restore it even when start() fails early. The rlimit is restored only when lowered is set, which avoids writing back a zeroed saved value that getrlimit never filled.

The thread now captures this rather than locals. The struct is never copied or moved after start(), so env stays valid for the thread's whole life. stop() sets the quit code and joins only if the thread is joinable, which makes it safe to call twice. The first test relies on that: it calls l.stop() explicitly to time how long shutdown takes and to check that the count drops to zero and held[1] sees the close, and the destructor then calls stop() again harmlessly. After stopping, the destructor restores the offset, calls quit_reset and puts the limit back. The stop comes first so the listener is gone before the offset or limit changes under it.

One detail to change is the order of the skip and the floor assertion in the second test. The floor check now comes before the listener starts, so if it fails nothing has been changed yet. The comment about RTSP and web taking all but the reserve moves into start(). I'm also adding a short comment on the struct saying that its cap is FD_BUDGET_RTMP_FLOOR at a limit of 1,024.

The tests keep checking what they checked before. The connection count stays at FD_BUDGET_RTMP_FLOOR, shutdown finishes in under four seconds and leaves zero connections, and the most-holding address gives way at the cap. To confirm the cleanup, a deliberately failing assertion inside either test should leave later tests running with the original RLIMIT_NOFILE, the original port offset and a cleared quit code, and the process should not abort.